Several tests check that tearing something down while a name lookup hangs returns at once. Each one builds its own watchdog by hand from a mutex, a condition variable and a thread, or from std::async. In the window test, the three-second clock starts before the window even opens, so opening eats into it. I want one shared, correctly timed watchdog that any such test can use around its teardown step. It should release the lookup if the step waits too long and report whether that happened.

In this test the watchdog is a std::jthread that starts before Open() and before waiting for the first lookup. It waits up to 3s for lClosed. If that runs out, it sets lWaited and calls lLookup.LetGo(). The test then closes the window, processes events for 50 ms, deletes it, and sets lClosed under the lock and notifies. So the 3s covers opening and the wait for the lookup as well as the close, and a slow open could wrongly count as a close that waited. The other tests repeat the same pattern, or run the destructor through std::async and wait on the future. The session and loader tests also call LetGo by hand afterward so that the async destructor can end.

I will give the hanging-lookup fixture a helper that takes the step and a time limit and returns whether the step came back before the watchdog fired. Its jthread waits on a stop token, not on a shared flag. It is asked to stop and joined when the scope ends, even if the step throws. If the timer expires first, it calls LetGo so that the step can finish.

Here I wrap the close, the event processing and the delete in that step, and take lWaited as the negation of the result. The 3s now starts only at the close. The mutex, condition_variable and stop_token includes are then unused. The test still expects qtnApplication() to be null, lWaited to be false, and one libcurl thread left in the lookup, or none if the lookup had to be let go.